The loupe end-to-end test puts tiny red marker windows on the test bed. Showing them can take activation away from the window under test, which may disturb the run. The markers should appear on screen without ever becoming the active window.

In ShowsThePixelUnderThePointerAndLeavesTheBandWhole, each stop in the row gets a 1×1 topmost tool window, created with WS_VISIBLE so that it shows at once. When a visible popup is created, the system may activate it. Each new marker can then become the foreground window, and the window that held activation before loses it. That probably upsets whatever the test drives next, such as the pointer, the hook state or the band, and it would make the clean snapshot taken after m_host.Pump(100) depend on timing.

I will create the markers without WS_VISIBLE and add WS_EX_NOACTIVATE, then show each one with ShowWindow(SW_SHOWNA). WS_EX_NOACTIVATE alone is not enough, because it mainly stops activation by a click. Showing through the non-activating path is what keeps creation from taking the foreground. Setting SWP_NOACTIVATE on a SetWindowPos call would also work, but SW_SHOWNA is the shortest form here. The markers stay at the same positions and size, and the pump and snapshot stay as they are. The test should still find each red pixel in the clean snapshot and in the loupe. It is also worth checking that the foreground window is the same before and after the markers are placed.